Running `show --save-attachments DIR` replaces any file in DIR that has the same name as an attachment. Two attachments both called "report.txt" end up as one file. A file the user already keeps in that folder is overwritten without a word. A sender also decides too much about the result: names can be hundreds of bytes long, can start with a dot and so be hidden, and can contain control characters that are echoed straight to the terminal. Saving should never replace anything. Each attachment should get a readable file of its own, and the report should say when a name was already taken.

Right now `saveAttachments` builds the target folder from `dir`. For each record it takes the file name of the temporary copy, `record.FilePath.filename()`, and calls `CopyIn` with it. A successful copy prints "saved" and the path. The help text admits that files of the same name are replaced. Because the name comes from a temp copy, the CLI inherits whatever the view chose. Before this change, "../evil.txt" became ".._evil.txt", so a leading dot survived, and the ".._" form in the hostile-name table shows the same thing.

Three things go wrong. Within a single message, two attachments with the same name map to the same file. Across runs, nothing checks what DIR already holds. And whatever the view produced is printed unfiltered on stderr. The fix belongs in two places. The naming helper should strip control characters, drop a leading dot, and cut the stem to a fixed byte limit while keeping the extension; a 300-byte stem plus ".txt" should come out as 196 bytes plus ".txt". The view should number clashes within a message as "report (2).txt", starting fresh for each message. The CLI should then choose its own name from `record.Name` instead of reusing the temp file's name.

I could prompt before overwriting, but a script can't answer a prompt. I could let the view's numbering carry over, but it knows nothing about DIR. So the CLI asks the naming helper twice, with two different "is this taken" predicates. One checks only the names given in this run. The other also checks `target->Exists`. The second gives the real name. When the two differ, the report line adds "(x is there already)". `CopyIn` is called with replacing turned off. A failure now also prints `strerror(errno)` and, as before, moves on to the next attachment.

There are some edge cases. DIR may be reached through a symlink, such as a Downloads link to the real folder. The folder type probably treats links by the rules for its own temp folders, so I'll open it as a user-chosen folder and make sure that doesn't refuse or replace the link. That constructor change still needs a look. Control characters must not reach stderr in any line. ".bashrc" should come out as "bashrc", and "../x" as "_x".

The help text needs rewriting. The hostile-name expectations need updating for the new leading-dot handling. The view tests should pin the per-message numbering and the shortening of long names. The CLI test should put a user's "report.txt" behind a linked folder, then check that it still reads "mine". It should also check that the two attachments land as "(2)" and "(3)", the long name is cut, the escape sequence is gone, and ".bashrc" is not created. The folder should end up with exactly six files, stderr should contain no ESC or BEL bytes, and the "is there already" note should appear.